The tags table has scale and offset columns, but they only ever hold their defaults of 1 and 0. A reader of the table cannot tell how a value was derived from its raw word. When a kept database is rebuilt, a tag whose scale or offset changed keeps its old value, although that value was computed under the old definition. Adding the missing columns to a table kept from an older version also does not work reliably. Each row should carry the scale and offset its value follows. A changed scale or offset should reset the tag to unknown. Older tables should gain the columns.

Today TagTable::Create sends kCreateTags. Only if that fails, because the table is already there, does it send one combined ALTER built on ADD COLUMN IF NOT EXISTS. The inserts, in Create's rebuild rows and in Row for each read, name only name, address, type, value, raw and changed_at. So scale and `offset` never leave their defaults. The rebuild's ON DUPLICATE KEY UPDATE keeps value, raw and changed_at when address and type match, and ignores scale and offset. A tag that goes from offset=-40 to offset=-5 keeps a number that no longer follows from its raw word.

The column upgrade is the second problem. The IF NOT EXISTS form is probably not accepted by every server we talk to, and then the whole combined statement fails and nothing is added. It is also gated on the CREATE failing, which ties the upgrade to an error path. I'll replace it with three plain ALTER statements, one column each, and always send them after the CREATE. Where a column already exists, its statement fails and nothing else is affected. A table kept from a version without the columns gets them appended after its own columns. A fresh table keeps the declared order: name, address, type, value, raw, changed_at, scale, offset, quality. Splitting them matters: a single ALTER with all three would fail as a whole as soon as one column is present.

For writing, kInsertHead gains scale and `offset`. Every tuple then has to supply them: the rebuild rows in Create and the read rows in Row. I'll add a small helper that appends ",scale,offset" through AppendDouble, so both places format the numbers the same way. kInsertHead is likely shared by Update and whatever batches rows, so I need to check that every path goes through Row and none builds the tuple itself. kChangeTail leaves scale and offset alone on a read. That is fine, because the rebuild has already set them to the definition, and the read row carries the same values anyway.

The rebuild tail needs the most care. Each IF that keeps value, raw or changed_at now also requires scale = VALUES(scale) and `offset` = VALUES(`offset`). The assignments scale = VALUES(scale) and `offset` = VALUES(`offset`) go after those IFs, next to address and type. MySQL evaluates the assignments left to right, so placing them last means the comparisons still see the stored definition. The comment should say that a value read under the old definition is no value of the new one. These are DOUBLE equality comparisons. Because the same AppendDouble text goes in each time, an unchanged scale should compare equal. I'll keep that in mind if a tag ever resets unexpectedly.

Other expectations move with this. Create now sends six statements for the tags tables instead of three: CREATE tags, three ALTERs, CREATE new_tags, then the DELETE or rebuild. The schema test's statement count, and its offsets from the end up to the tags' CREATE, shift by three. The area_stats test's "tags' three follow" becomes six.

The tests should pin down several things. First, the exact statements and their count, plus the column order of a fresh tags table read from information_schema. Second, that a row carries its definition: temp with scale=0.5 offset=-40 reads back 0.5 and -40. Third, the rebuild case. I'll drop scale and `offset` from a kept table, change temp's offset to -5, and reconnect. The columns must come back, temp must be NULL with 0.5 and -5, and total must keep -123456 with 1 and 0. A retyped tag must still go NULL, and a new tag must appear with the defaults.